Committing into a worktree fails in two ways. A git commit that times out is reported as "git timed out" even when the commit actually landed. Two commits into the same worktree at once make the second git hit the index lock. Context saves, the sessions log's seal and a fork's commit all go through this path and fail for no real reason. A commit that landed should count as made, and concurrent commits should wait their turn.

Today commit_in_worktree stages each file, then commits with the subject and stamp trailers, and bounds every git step by `timeout`. The only documented special case is that nothing to commit is success. A commit step that hits the timeout is probably just reported as failure, but git may have written the commit before it was stopped. Separately, concurrent callers race on the index lock. I'll follow a timed-out commit with one bounded `git diff --cached --quiet`, using max(bound, 2000 ms) so a tiny bound still gives the check room. An empty index means the commit landed or there was nothing to commit, so it counts as made. Staged changes left behind still mean "git timed out".

For serialising, I'll flock the worktree's git directory ("seed/worktrees/<name>") rather than the worktree directory. The sessions log already locks the worktree directory, and taking that lock here would deadlock its own commit. The wait is capped at 10 s. Tests should pin down three things: a timed-out commit that landed returns success, one that left staged changes returns "git timed out", and two concurrent commits both succeed.